When a movie's frame rate makes a single frame last for hours (for example, one frame per hour), the frame tick still tries to schedule a step to the next frame that far ahead. That wait cannot fit the step timer. Far-off frames should be left to the regular ticks, while near ones are still scheduled precisely.

On each tick in OnFrameTick, when no jump is pending, I take the time of the next video sample, subtract the current position, scale by 1000 and divide by m_fRate. I then cast that float straight to int for m_nNextStepUs, with a 500 µs floor. The subtraction is done in LONG. For a file whose frame lasts an hour, the gap is about 3.6 million, so the wait in microseconds is around 3.6e9. That overflows int, and a float-to-int cast out of range is undefined. The subtraction itself could also probably overflow for extreme positions.

I will do the subtraction in std::int64_t and keep the wait as a float. I will only set the step when the wait is at most one second. Anything further away is left to the periodic ticks, which will reach it as the clock advances. I prefer this to clamping the wait to a maximum. A clamp would only schedule a pointless step, and the ticks already cover that case. The existing conditions stay: nNext must be after nPos and no later than GetEndPosition(). A test should use a two-frame file at one frame per 3600 s and check three clock values. At 50 no step is set. At 400 ms before the frame it waits 400,000 µs. Just after 3,600,000 no step is set.